The script editor tests are split into many very small cases, several of which build the whole Script fixture (editor and main form) just to check one thing. Opening the Examples folder, the Check button and Print each have their own test, and the script-name registration and the Format/GetBinary host checks are two separate tests. I want them folded into fewer, broader tests that still check every behaviour and message they check today. That way the suite repeats less setup and is easier to read, with no loss of coverage and clear failure messages.

Right now the Script fixture runs separate tests for three things: the Examples button opening the folder beside the program, plus the three tool-button captions; the Check button compiling the editor text without saving it; and Print logging "script: 3 pages" in its colour. Each one builds the fixture again. The ScriptNames suite also has two plain tests: one checks that registration which fails to parse is reported (failed reaches 2, and the broken compiler still accepts a Print call), and one table-drives FormatScriptText and checks that ScriptGetBinary is empty. The checker's broken-script table gets the same treatment elsewhere, turning from a parameterised suite into a single loop, so this is a general tidy-up.

I plan to merge the three Script cases into one test, ToolButtonsAndPrint, and the two ScriptNames cases into RegistrationFormatAndGetBinary. Print needs the editor, so it belongs in the fixture test and not with the fixture-free ScriptNames checks. I could instead keep separate tests and share a helper, but that still builds the fixture each time, so merging is the simpler fix. Inline comments can keep the intent that the old test names carried: one that Check compiles the text as it stands without saving, one marking the host side of Format and GetBinary, and a streamed note that the opened path is the folder beside the program.

The main trap is the log. The Check step leaves the red "Compile: [Error] main.pas(1:7): Unknown identifier 'Foo'" line in LogBox. Log() would then hold two lines when Print is checked, so I have to clear form->LogBox before calling Print. Order matters too. The caption checks come first, then the Examples click, and that click does not add to the log, so the Check assertion still sees exactly one line. In the merged ScriptNames test, ok, broken and failed stay in scope next to the Case struct and its loop. I still need to confirm that no names clash there.

The assertions themselves stay the same. The captions are "Check", "Save" and "Examples". The opened path is kProgramFolder + "examples". The compile error must be logged in kRed and ScriptText must stay empty. Print must give "script: 3 pages" in QColor(150, 158, 250). The bad formats must still throw, and GetBinary must still be empty.